The time-code reader and the frame-count reader each carry their own copy of the code for an optional fractional part (a "." followed by digits that is added to the hundredths). The two copies can drift apart, and then "12.5" would be read one way as a time code and another way as a frame count. I want a single shared rule for that part. A dot with no digits after it should still be rejected. Every input both readers accept or reject today should keep its current result.

ReadTimeCode and ReadFrameCount both start the hundredths from iHundredths. Each then has the same inline block. If xReader.Accept('.') succeeds, it requires Digits to yield a value and a digit count, and it adds FractionHundredths of those to the total. If the dot has no digits behind it, the whole read fails. The blocks are identical today, but they are duplicated. Any fix to one, such as a new rule on digit count, would have to be copied into the other by hand.

I'll move this into one helper placed next to FractionHundredths. It takes the reader and the running hundredths by reference. It returns true when there is no dot at all, or when a dot is followed by digits, and in that case it adds to the total. It returns false only when the dot has nothing after it. With this contract, each call site shrinks to a single early-return check. The code after the fraction stays exactly as it is: the AtEnd check in the time-code path, and the optional '*', AtEnd and FitsInt checks in the frame-count path. I considered moving the AtEnd check into the helper too, but ReadFrameCount accepts a '*' between the fraction and the end, so the helper stops at the fraction.

Tests should pin the shared rule in both readers. An input with no fraction parses as before. "1.5"-style input adds the expected hundredths. A trailing bare "." is rejected. In the frame-count path, "-0.5" still passes its sign to the hundredths, and a fraction followed by '*' is still accepted.